The bet-log reader and the sale-day reader are made empty, given their folders through setters, and then told to read. A caller can hold a reader that was never pointed at a folder, or one still carrying a previous read. When a read is refused, for example a log past the bet-line bound, a reader object stays behind that only looks empty. I want reading a folder for a date to produce a fully read reader or an error, with no half-set-up or leftover state. The tests, the data-folder tests and the fuzz harness should use it the same way.

Today the test fixture keeps one long-lived BetLogReader member. Each read calls setPathName(dir) and then getData(date), which returns a bool. Every later read reuses the same object, so the tests depend on getData clearing its lists, its warnings and its counts. The refusal test shows that. After the oversized read throws AppError, it checks that logCount() plus logOmitCount() is zero, which is a claim about what a failed read left inside a live object. The fuzz harness makes the same check, e.Number() == Overflow together with LogCount() == 0. It also has to open a ClientFiles::Scope itself so the folder is listed once.

The cause is that configuration and reading are separate steps on a mutable object. I am making reading the way a reader comes into being: a static read on BetLogReader that takes the folder and the date and returns the reader by value, or throws. SaleDayReader gets the same shape. Its constructor takes both folders, the setters go away, and its read builds a local day object and returns it from the retry loop, with a per-read file object in place of the scope. Because it is returned by value, it needs move construction and move assignment.

I could have kept getData and made it reset the state more carefully, or returned an optional. The first still allows a reader with no folder and keeps the cleanup duty. The second throws away the AppError that tells the bound apart from other failures. The fuzz harness relies on that difference. A value-or-throw lets the harness catch AppError and check only e.number() == Overflow, with no reader to inspect.

The tests hold std::optional<BetLogReader>. In the read helper I call lg.reset() before lg.emplace(BetLogReader::read(dir, date)). The order matters: the argument to emplace is evaluated before emplace runs, so if read throws, the old reader would survive. With the reset first, the refusal test can assert !lg.has_value(), which says more than "counts are zero". The helper still returns true when a bet line came out, now as logCount() > 0, so the existing EXPECT_TRUE and EXPECT_FALSE on read() keep their meaning. That covers the refused-tickets-only day returning false. The garbage test now goes through the same helper instead of repeating the setup. Every other access becomes lg-> or *lg for allLog, allOmit and combos.

The edge cases should still hold after the move to fresh objects. A missing index gives false with no ticket lines. A date with nothing gives zeros, and an empty or garbage date gives false. The warnings for a log that is not whole have to be per read; they come out right because each read is a new object. log(0), log(2) and logOmit(2) still throw. The repeated index entries and the 249,480-line bound still read as before. Whether BetLogReader itself drops its own scope in favour of the per-read file object still needs a look in its source.

The other callers move in step. The data-folder tests hold std::optional<SaleDayReader>, and read() reports whether betLog() is non-null. The fuzz harness builds the reader inside try and returns early when there are no bet lines. Race's pearent() accessor reads as meeting() in those tests, so that rename has to land too. The tests should pin down that a refused read leaves no reader, that a successful read after a refusal works, and that warnings from one read do not carry into the next.